The accounts window tests duplicate the same scaffolding. The vehicle-supply test, the vehicle-hire test and the summary test each derive from the dispatch fixture. Each copies its own window-opening routine, its own retype helper, period and row-choosing helpers, teardown that deletes the window, and, in the summary test, its own row struct and grid reader. Adding another ledger window test means copying all of this again, and the copies can drift apart. The accounts tests should share one fixture and set of helpers, so each test file holds only what is specific to its window.

Today FmCarSupplyTest derives from qz::test::DispatchFixture and keeps a QPointer<TFmCarSupply> w. Its open() news the window, resizes it to 1300 by 900, shows and activates it, and asserts it becomes active. TearDown deletes w and acc, then calls the dispatch teardown. It also has period(), which types into DeGiGan_1 and DeGiGan_2, a static retype() that selects, deletes and types, and chooseRow(), which sets the current row on GridCarFix and presses Return. FmCarYongTest repeats open(), retype() and the window teardown almost line for line. The summary test carries its own Line struct and a lines() loop over GridJaeKo. None of this is specific to one window. It is copied, and that is the reason to factor it out.

I want a class template, LedgerWindowFixture<T>, in a shared accounts header that the tests include instead of the dispatch fixture header. It owns w, open(), the window deletion in TearDown, retype(), period() and chooseRow(). A template over the window type keeps w strongly typed, so the tests still reach EdCarNo, CarLookup and PartnerLookup directly. A non-template base holding a QWidget pointer would force casts everywhere. The period and row helpers assume the ledger windows share field names such as DeGiGan_1 and GridCarFix. Those only need to compile for the windows that use them, and that probably holds as long as the helpers are template members that are instantiated only when called. For the summary test I turn Line into an alias for a shared SummaryLine, and lines() calls a shared summaryLines(*w).

The edge cases are in teardown order. FmCarSupplyTest still owns acc, so its TearDown deletes acc and then defers to LedgerWindowFixture::TearDown, which has to delete w and then run the dispatch teardown. FmCarYongTest drops its override completely, so the base has to do both. The new base probably still derives from DispatchFixture, since SetUp keeps using app.loginAs and makeClient.

No behaviour is supposed to change, so the existing tests are the check. The supply, hire and summary tests should pass unchanged. The summary comparisons in particular should still match the hand-written SQL per party, which confirms that the shared grid reader reads the same four columns as before.